On long recordings, the voice clustering stops too early and splits one speaker into several voices. Once each group of one voice is big, joining two of them costs more than the fixed stopping threshold only because of what is said in them, not because the voices differ. The same threshold works on short episodes, where two voices are already well separated from one voice's groups. I want clustering to keep joining one voice's groups on long recordings and still stop when two different voices would be joined.

Right now clusterPieces merges groups bottom-up, always taking the cheapest pair. It stops as soon as that pair's cost reaches kStopFactor. Cost is measured in units of what touching pieces of one voice differ by. In a short episode, one voice's groups stay under about 4.2 and two voices come in at 7.5 or more, so a cut at 5.5 sits in the gap. In a long recording, groups grow up to kFrameCap. One voice's groups then cost 5 to 15 to join, because of content, so the fixed cut splits a speaker.

What tells the two cases apart is the shape of the merge sequence, not the level. Within one voice, costs climb slowly from merge to merge. The first join of two voices jumps well above the recent merges, roughly 1.8 to 13 times their cost. So I keep a history of the cost of each merge made. I stop only when the next cost is at least kStopFactor and also at least kJumpFactor (1.7) times the mean of the last kJumpHistory (3) merges. Below kStopFactor I always merge, so short-episode behaviour stays unchanged. If no merge has happened yet, the history is empty, and the old rule applies alone. Averaging three merges rather than one keeps a single odd cheap merge from making the next ordinary one look like a jump. I'm not raising kStopFactor instead, because that would merge distinct voices in short episodes. The header comment must describe the new stopping rule.

Tests should pin several cases. A sequence of slowly rising costs above 5.5 keeps merging. A jump of at least 1.7 times the recent mean stops. Any cost below 5.5 still merges. The very first candidate at 5.5 or above stops.